When a download resumes, the validator kept for the continuation is whatever ETag the server sent, even a weak one. A weak ETag is not allowed to stand in If-Range, so resuming against such servers can go wrong. In that case the continuation should fall back to the Last-Modified date.

In web_get, once judge_head reports WEB_OK, the code reads WINHTTP_QUERY_ETAG into validator, up to WEB_VALIDATOR_MAX. It queries WINHTTP_QUERY_LAST_MODIFIED only when there is no ETag at all. That validator is what a continuation sends so it gets the same bytes and nothing else. HTTP forbids a weak entity tag in If-Range, though. A server that tags its responses "W/..." therefore either ignores the range or answers in a way we shouldn't rely on. The simplest fix is to treat a weak ETag as absent: if the text begins with "W/", overwrite validator with the Last-Modified date.

If Last-Modified is missing too, query_text probably leaves the weak tag or empty text behind. That needs a look, because I don't want a weak ETag to slip through as the validator. The "W/" prefix is case-sensitive, which matches the syntax. A test should serve a weak ETag together with a Last-Modified header, then check that a resumed request's If-Range carries the date and not the tag.